The command-line fuzz harness has fallen behind the tool it drives. The shredder now warns about what overwriting cannot reach on the disk it runs on, and a run with -r prints notes and a summary. The harness treats any of this on standard error as a failure message, so a good run fails its checks. Also, "-" as a file name now means standard input and output, and the harness has no input to give it. It should give "-" a fixed input from the fuzz data, discard what "-" writes, and still check that success stays silent apart from these messages.

Today `WithoutConfirmation` handles only one extra kind of output. If standard error starts with "Are you sure", it drops everything up to and including "Shred? [y/N] " and returns the rest as a view. The checks after the run then require that `ExitOk` goes with an empty remainder and that any failure starts with "ciphra2k-cli: ". That no longer holds. The shredder's storage warnings can come before the question, so the question is no longer at the start. A run with -r also prints "ciphra2k-cli: note: " lines. It prints a summary line that starts with "ciphra2k-cli: " and contains " failed, " and ends with " skipped". It prints a line ending " below the folders named will be wiped." None of these mean failure, and whether the storage warnings appear at all depends on the machine.

I will look for the question anywhere with `find`, not `starts_with`, and then filter the rest line by line. Because filtering builds new text, the function returns a `std::string`, and the caller keeps that string and no longer holds a view into `err.str()`. I match only those exact prefixes and endings. That way a real failure, which is also prefixed "ciphra2k-cli: ", still reaches the empty and prefix checks. The summary test needs both " failed, " and the " skipped" ending, so an ordinary error that merely mentions skipping is not swallowed. A last line with no newline is kept whole, since `substr` with npos takes the rest. The trade-off: any failure worded as a note or warning would vanish and then trip the check. That check is worth keeping, because failures should not be worded that way.

For "-", the CLI's I/O bundle probably needs a descriptor to read from and one to write to. Otherwise a run under the fuzzer would read the fuzzer's own standard input and write to its terminal. I use `parts[1]` of the split fuzz input as what "-" reads. I considered a pipe, as the CLI tests might, but writing a large input into a pipe before a single-threaded run would block once the pipe buffer fills. A `memfd_create` file takes any size, and I rewind it with `lseek` before the run. Its drawback is that it is seekable, so `File::Peek` takes its `ReadAt` path and the buffered pipe path goes unfuzzed. The new unit test covers that path with a pipe, and the `ReadAt` path with a file. Output goes to /dev/null so nothing accumulates. A small RAII holder owns both descriptors, opened close-on-exec, and closes them after the run. `Check` guards the opens, the write and the rewind.

The header comment needs updating to say that success may also print the storage warnings and the -r notes and summary, and what "-" reads and writes. It needs `fcntl.h` and `sys/mman.h`.

For testing, the harness's own checks are the pin. On any disk, a run that shreds must reach `ExitOk` with nothing left after filtering. A run with -r must be judged the same way. A run through "-" must get its bytes from the fuzz input and never touch the real standard input. `LeftWorkingFiles` must still find nothing. I should also run a few seeds that use "-" and -r to confirm the filter hides no failure.